The DCA1 decoder believes the sample total in a stream's header even when the data after it could never hold that many samples. A 15-byte blob can make it ask for about 4 GiB. A 16-byte blob makes it decode hundreds of megabytes of zero bits past the end of its input.

Decoding should refuse any total the data cannot hold before it allocates anything, and report no sample rate. A real stream that is cut short should give only the whole samples that lie before the cut and nothing made up past it. This matters because the decoder may be fed files that are damaged or deliberately hostile.

Today dcaDecode reads the header (total, rate, bits, channels), sizes its output from that total, and then pulls bits until the total is reached. When the data runs out, the bit reader seems to keep handing back zeros instead of stopping. A lying header therefore costs either a huge allocation or a long run of invented silence. The cause is that the total is never compared against how many bits actually follow the header.

My fix has two parts. First, before building the output, I bound the total by what the remaining bytes could encode at best. The loosest honest bound is one 16-bit sample per 2 bits of data, so the output is at most (size − 14) × 8 bytes. If the header asks for more than that, the decoder returns empty and leaves the rate at 0, as it does for other rejected streams. Second, the decode loop has to notice when the reader runs dry and stop at the last complete sample, rather than pad with zeros. Only the upfront check prevents the allocation, and only the loop change prevents the fabricated tail, so neither alone is enough.

The edge cases are cuts at exactly the header length, one byte past it, mid-block, and one byte short of the end. Output must stay a whole number of samples: for 16-bit mono that means an even byte count. When the caller passes the consumed pointer, the reported count must never exceed the bytes it was given. I still need to check the built-in sounds and any other callers, to confirm that none rely on the old zero padding for a short tail.

The test pins down both behaviours. Two hand-built blobs, 15 bytes claiming 0xFFFFFFFF samples and 16 bytes claiming 646000000 stereo 32-bit samples, must decode empty with rate 0. A real 16-bit mono stream, truncated at several points, must give a prefix equal to the original PCM. That prefix must have an even length, a consumed count no greater than the kept bytes, and a size no larger than the per-bit bound.